The booking the demo program looks up in KARROW can lack a jurisdiction and an inmate status. A current booking cannot be closed until both are entered. Before the suite summary is printed, that booking should carry a jurisdiction and an inmate status, and any values it already has should be kept.

Right now main pulls a booking number from the database into request.BookNo and then counts KRMOVE rows for the "Suite:" line. Nothing touches the KARROW row for that booking. If JURISDICTION, INMATESTATUS or INMATESTATUSDESC are null, the booking stays in a state where it cannot be closed. The fix I want is a single UPDATE on KARROW, filtered by BOOKNO through the bound :b parameter, that wraps each column in ISNULL. That fills gaps with 'Ashby Police Department', 'PT' and 'Pre-trial' and leaves existing values alone. An unconditional overwrite would wipe out real data, so I'm not doing that. Checking each column in C++ first would cost extra round trips for no gain.

The code and description pair 'PT' with 'Pre-trial', but each column is filled on its own. So a row that already has one of them and not the other ends up with a mismatched pair. I accept that. A test should run the program against a booking that has nulls in these three columns and confirm they get filled. It should also run against a booking that already has values and confirm those are untouched. The movement count should come out the same as before.